The visual gallery for the job editor only covers jobs in a handful of modes, so the screen preview is never captured for the send-all, remote-receive and read-test modes. It also never shows a data page that has scrolled, or items with their own text and background colours. Now that the editor's preview draws the terminal screen itself, I want gallery pictures for those three modes and for a long list of data items with a later item selected. That way regressions in titles, key labels, colours and paging can be seen by eye.

The gallery builds one sample job set and opens the editor on a chosen job with editorOn. The set holds one job each for the modes 0, 1, 4, 6 and 8, at indices 0 to 4, and there is an entry for each. The preview next to the editor is now a GamenPanel fed by DspTermPanel(currentJob()), and each mode draws a different screen. Mode 8 shows a notice with no keys, and mode 3 asks whether to send everything and puts "送信" on the fourth key. Three modes have no job in the set, so they are never rendered.

I'll append three jobs to sampleSet, so the existing indices do not move. The jobs are 未送信データ送信 as GySendAll, リモート受信 as GyRemote, and 読取テスト as GyBarTest. The remote job gets an RName and kBluetoothProtocol as its receive protocol so that its screen has real values to show. Entries for mode 3, mode 5 and mode 7 then open indices 5, 6 and 7. The comment on the set should list the modes in their new order.

Paging needs its own case. itemPage now picks the smallest first item whose lines, plus a label line each, stay below the page height for the mode. A short list always starts at item 0, so it never tests this. I'll change the mode-0 job in place to hold five data items. Item 3 is an 'A' item with KDMax "45" and all four colour fields set, so one long field and custom colours show up together. Item 4 is a 'c' item with KDSize 0. I then call showAll and select row 4 of DataList, which should move the page start past 0. I won't guess the exact first item. The picture shows it, and the paging tests elsewhere are the place to pin numbers down. Other gallery entries that use index 0 come from their own sampleSet call, so they should not be touched, though that is worth confirming in editorOn.